The wishlist accepts an id that holds a lone surrogate, which can come from an escape in a server reply. Such an id makes the saved file read back as different text and corrupts the whole list. Such ids should be turned away, as empty ids and ids holding the separator already are.

Today WishlistManager::add refuses an id only when it is empty or contains the separator. Anything else goes into ids and is saved. A juce::String can hold a lone surrogate such as 0xd800, and an escaped reply can produce one. Text holding it is not well-formed UTF-8, so when the file is written and read back, probably all of its content decodes as other text, not just that one id. Cleaning up after loading would be too late, because the damage is to the whole file. The check belongs at the same gate as the existing refusals. It tests the id's raw UTF-8 bytes with Utf8Text::isWellFormed and returns early, with no save and no notification, just like the other rejected cases. The comment beside that gate needs to give the new reason too.

The existing test for ids that are not stored gets a third case. The id is "10" with a lone surrogate and then "1". Its neighbour is "101", so the test also shows the bad id is not stored in some altered form that looks like "101". The test should pin that both the in-memory getIds() and a fresh WishlistManager reading the file yield only "101". I should also check that the counter's existing expectations still hold once the new case is refused.